When the spreadsheet export writes number cells, the workbook library stores some values with a longer text than they need. For example, 9.86 ends up in the sheet XML as 9.859999999999999. The value reads back to the same double, but anyone who opens the XML, and some tools that read its text, see an ugly and misleading number. Every number cell in the written sheet, whether it went in cell by cell or in a block of rows, should use the shortest text that reads back to the same value. Exports that have no block of rows must get this too.

Today SpliceSheetRows only inserts a block of number rows. It opens the workbook with libzip, reads the sheet entry, and finds the row marker for beforeRow + 1. It takes that row's attributes and streams the new rows in ahead of it through ParallelDeflate. It is probably called only when the writer has number rows, so a workbook written cell by cell never has its sheet rewritten. The cells written through the library keep the library's sixteen-digit printf text, and that text is sometimes longer than the shortest text that still reads back to the same value.

The rewrite already reads the whole sheet text and writes it back out, so that is the natural place to shorten those texts. I widen SpliceSheetRows to take a list of SheetNumberCell and run ShortenSheetNumbers on the sheet text before the row marker is searched for. The writer records a cell only when SheetNumberNeedsShortening says the library's text is too long. It sorts the list into sheet order (row, then column) and keeps the last write to each cell, so the list should line up with the cells as the sheet holds them. If the sheet does not hold the given cells, the rewrite fails with a message rather than writing a wrong file. Rewriting the XML afterwards fits better than trying to change what the library writes.

When there are no rows to insert, the call passes a null cells function. In that case I skip the row-marker search entirely, set the insertion point to the end of the sheet, and set beforeRow to firstRow so the row range is empty. Then the same path only recompresses the sheet with its shortened numbers. The old failure for a missing or self-closed row stays, but only when rows go in. The writer's close now has to call the rewrite when there are long numbers even if there are no number rows. That condition still needs checking in Close.

Tests should pin down the exact shortest texts: 9.86 gives "9.86", 0.1 gives "0.1", 1e-5 gives "1E-05", and -0 gives "-0". They should check that the library wrote "9.859999999999999" for 9.86 and that 38.25 needs no shortening. Random doubles should read back exactly and never be longer than printf's sixteen digits. A workbook written cell by cell should read back with the short texts.